Today, the check that a repaint-frozen container stays frozen after a theme switch sits in its own test. That test builds a separate window of grouped buttons and labels just to get a form large enough for the engine to hold and then release repaints. This duplicates the shared form the main colours test already builds. I want that guarantee covered by the shared form and checked for every theme state in the main colours test. Then the separate test can go, and a release that wakes a host-stopped child is still caught.

The file has a shared Form fixture that lays out a wide range of controls, toolbars and so on. The main test, EveryAreaShowsItsThemeValueAndSwitchingThemesRecolours, cycles through theme states and samples pixels for each area. Separately, ALargeFormShowsEveryControlRepaintedOnScreen builds its own QMainWindow with six group boxes of ten buttons and ten labels each, a host::Panel focus sink, and a group box whose updates are disabled. It loads themes 0, 1, 0, runs configurarFormulario, and checks button faces, label backgrounds, and that the frozen box and its button still have updates disabled.

The reason that second test exists is size. The engine only gathers repaints and releases them afterwards when many widgets change at once, and the handmade window was a way to cross that threshold. The shared form already changes that many widgets. So the frozen-container case fits there naturally, and one fixture covers everything instead of two hand-built windows drifting apart.

In Form I will add a QGroupBox with no title at row 5, column 0, and give it a child QPushButton carrying kText with its own object name. I will call setUpdatesEnabled(false) on the box after the child exists, so the child inherits the disabled state the way a host freezing a container would cause. Row 5 already holds labelAsText at column 3. I still need to confirm that column 0 of that row is free in the grid the add helper uses, and that a nullptr title is accepted. In the main test, inside the per-state loop, I will assert that the frozen button's updatesEnabled() is false, streaming the state so a failure names the theme. I check the child rather than the box. The box's flag is set directly and nothing in the flow should touch it, whereas the child is what a careless re-enable walk over descendants would wake.

Dropping the standalone test also drops its pixel checks on every button and label inside group boxes. I believe the main test's expectSamples already covers controls in containers, but I should verify that before deleting it, so the "opaque containers still repaint" guarantee isn't lost. The focus sink was there to keep focus off the sampled buttons. The shared test presumably handles focus its own way, but that still needs a look.

The test should pin down that after every theme state the host-frozen child still reports updates disabled, even though the window itself suspended and resumed its repaints around the change. It should run in the same loop that proves the rest of the form recoloured, so it is exercised under exactly the batched path it guards.